The program has no way to ask "save your changes first?" before a configuration's changes are dropped. The answers it needs are Save (the default), Discard, or Cancel, with Escape and the close box counting as Cancel. It also has no shared way to ask for the file name to save a configuration under. That prompt should offer a proposed name and filter for configuration (*.json) files. A name typed without an extension should end up as a .json file. Both questions have to go through the app's message-box layer. Otherwise tests cannot answer them, and steps waiting for "no box open" run too early.

Today MessageBoxes knows three kinds of box: a plain message, a Yes/No or Ok/Cancel question, and the Set/Discard/Cancel question about pending channel edits. Each public entry point increments openBoxes_, calls a virtual hook, then calls Closed(), so that WhenNoneOpen can defer steps until the last box is answered. The save action in the main window probably calls QFileDialog::getSaveFileName directly. That bypasses this counting, and the recording test double cannot answer it. The coming "New Configuration" flow also needs a save-before-discard question, and no existing answer type fits it.

I will add a SaveAnswer enum with Save, Discard and Cancel. MessageBoxes gets two new entry points, AskToSave and AskSaveFileName, built exactly like AskAboutPendingEdits: bump the counter, call the hook, then Closed(). The hooks are AskSaveBox and SaveFileNameBox. In QtMessageBoxes, AskSaveBox uses the project's MessageBox with the standard Save | Discard | Cancel buttons. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, such as the close box, maps to Cancel. I prefer standard buttons to custom ones here, because exec() then returns the button code directly. The file dialog keeps the filter text under the "ntb::ui::MainWindow" translation context, so existing translations still apply. I need to check that this is the context the main window's save action uses.

Take the extension rule exactly: ".json" is appended only when the path is non-empty and its file name (not the folder) has no dot. So "conf" becomes "conf.json", "conf.txt" stays as it is, and a cancelled dialog still returns an empty string. RecordingMessages must implement both hooks. It needs queued saveAnswers that fall back to the Yes/No answers, queued file names, and a record of the names proposed. Tests should pin down four things: Cancel is returned when nothing is queued, the proposed name is recorded, a cancelled name comes back empty, and WhenNoneOpen steps wait until each new box is answered.